Folding an effect's own heading in the settings panel does not behave like folding a group label. Today it flips a separate folded flag on the effect, not the hidden flag on the effect's first item, even though the header comment says the first item carries the fold flag. The effect heading should fold and unfold its rows through that item's hidden flag. Folding must not add an undo step, and undo/redo must keep working across a fold.

Today EffectItemGroupLabelControl keeps foldItem as whatever item it was given, which is null for the effect's own heading. In that case both the initial icon state and toggleFold go through (*effect)->folded. Only a real group label, type 203, uses item->hidden. The class comment already says that for a null item the effect's first item carries the fold flag, so the effect-heading path does not match it and works differently from group labels. My fix is to resolve foldItem once, in the constructor. If an item is given, I use it. If not, I use (*effect)->items.front(), or null when the effect has no items. After that, the folded state and toggleFold only read and flip foldItem->hidden, and toggleFold returns early when foldItem is null, so an empty effect cannot crash. This is simpler than keeping the two branches and just changing the second one. The heading text still uses isGroupLabel against the original item. I also need to check whether anything else still reads (*effect)->folded when it builds rows, since rows are probably hidden based on the first item's hidden flag. I will extend the header comment to say the fold flag is the item's hidden flag.

The test goes in the editor suite. It clicks the input effect's heading and checks that the check row disappears, and that the undo step count does not change. Then it undoes, which should take back the earlier check edit rather than the fold. After a redo, it clicks the fold button and expects the row to come back.